Converting between our wide-string paths and std::filesystem::path is done by hand in several places. Each file either has its own small helpers or calls the UTF-8 converters inline on path.string(). The team-play settings code has private ToPath/PathText helpers, the team-play run has WidePath, and the process matching and application settings code repeat the same pattern. I want one shared way to turn text into a path and a path back into text, used the same everywhere. Then a fix or change to that conversion happens in one place, and the copies cannot drift apart.

In the team-play settings file, the anonymous namespace defines ToPath, which builds an fs::path from ToUtf8 of the text, and PathText, which returns FromUtf8 of path.string(). ResolveStoredPath, StoredPath and DefaultStyleSheetFile all go through these. Other files repeat the same two steps under different names, or inline. The team-play run has WidePath and also builds std::filesystem::path(ToUtf8(...)) directly. The process matching code does root / ToUtf8(rest), and the application settings code calls FromUtf8(settingsFile_.string()). The behaviour is the same in each place, but it is copied, and any later refinement would have to be made in every copy.

I plan to use a single pair of shared helpers, PathFromText and PathToText, in a platform header, and delete the local copies. Keeping private helpers per file is what the code does now, and that is the duplication I want to remove. Moving ToPath/PathText into CodePage.h would tie path handling to the encoding module, so a small dedicated header reads better. In this file the change is mechanical. ResolveStoredPath still returns an absolute stored path untouched, still turns backslashes into slashes, and still normalises against ProgramFolder(). StoredPath still returns the input unchanged when it is empty, contains a backslash, is not absolute, or has no relative form. It still prefixes "./" unless the result begins with '.'. The edge cases to keep are non-ASCII folder names and the empty-path checks that run before any conversion.

Other callers need the same switch: the process matching, the app settings and the team-play run files each need the include, their inline conversions replaced, and the team-play run's WidePath helper removed. A test should round-trip non-ASCII paths through both directions. It should also check that StoredPath and ResolveStoredPath give identical results for relative, absolute and backslash-containing inputs.